Clearing leftover partial files at startup judges each entry by its path and then removes it by path again. If the entry or the folder it sits in is swapped for something else between the check and the removal, such as a link or a different folder, the sweep can end up deleting things it never checked. It should only ever remove the exact file or folder it inspected, locked and found to be ours. It should never act through a link. The list of removed paths it returns should stay as it is today.

Today `PartialFile::removeLeftovers` lists the folder with a `QDir` glob built from `kMark` and `kUniqueLength` question marks, asking for no symlinks. For each name it `lstat`s the full path and checks the owner and that it is a regular file or folder. It then opens the path with `O_NOFOLLOW`, takes `flock` without blocking, and finally calls `removeHeld`, which deletes by path with `QFile::remove` or `QDir::removeRecursively`. The check, the hold and the removal each resolve the path separately. The `lstat` result is not tied to what was opened, and the removal is not tied to either. `removeRecursively` walks by path as well, so a folder replaced in the meantime is walked as whatever it has become.

I want every step to go through handles. The parent folder is opened once as a `FolderHandle`, its names are listed from that handle, and each candidate is opened with `openat` relative to it. The owner and type checks then come from `fstat` on that descriptor, so they describe the object actually held. After the lock, removal first re-reads the name with `fstatat` without following links and compares `st_dev` and `st_ino` against what was opened. If they differ, nothing is removed. A file is then removed with `unlinkat`. A folder is emptied through a handle made from the very descriptor I hold, and then removed with `unlinkat` using `AT_REMOVEDIR`. Re-checking the path before the old `removeHeld` would just move the gap, which is why I am not doing that. `RunFolder::removeLeftovers` already hands over the noted places as paths, so opening the folder here is the natural start.

Without the glob, the name check becomes a small helper, `isPartialName`. It requires `kMark` to sit exactly `kUniqueLength` characters from the end, with at least one character before it. That is slightly stricter than the old `*` pattern, which also matched a name consisting only of the mark and its unique part. Since the program always puts a base name in front, I think that is fine. The unique part is not checked character by character, much like the `?` wildcards. I still need to look at whether `names()` skips `.` and `..`, though `isPartialName` rejects them either way. I also need to confirm that `FolderHandle::ofDescriptor` does not take ownership of the descriptor, because the loop still calls `::close(descriptor)` itself, and a double close would be wrong. The reported path stays `QDir(folder).filePath(name)`, as before.

Callers are changing alongside this. `RunFolder` now takes a `FolderHandle` and reads its places note through `openat`. `PrivateTemporaryFolder` now returns handles rather than paths, and its tests are adjusting to use `openedAs()`. This file only needs to include the folder handle header and drop `removeHeld`.

Tests should pin down several cases:
- A link named like a partial file is neither followed nor removed.
- A partial file or folder that a live writer still holds under `flock` stays.
- An entry owned by another account is not removed, if the setup allows that.
- An entry replaced after being opened, whether a file swapped for another or a folder swapped for a link, is left in place and its contents are untouched.
- A genuine leftover file and a leftover folder with contents are both removed and reported under their full paths.